The sources no longer match what the project's formatter produces, now that the format settings allow longer lines. Files drift, and every formatting run shows spurious whitespace noise that buries real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the CRuleTests class, the trailing comments on Tests, TestIds, Rules, FirstPlace and LastPlace sit one column further right than the formatter wants. The longest declaration, the one for TestIds, is followed by three spaces instead of two. The formatter aligns trailing comments two spaces past the longest declaration, so running it moves all five comments one column left. The words of the comments stay exactly the same.

The same formatting pass probably also touches other files. There, wrapped calls, signatures and lambdas are joined onto single lines under what seems to be a wider column limit, and an out-of-order include is sorted. I would run the formatter over the whole tree rather than fix lines by hand, so that the next run comes back clean. This is whitespace only: nothing about declarations, defaults or behaviour changes. No new test is needed, because a successful build and an unchanged test suite confirm it. A formatting check that reports no differences is what should stay true from now on.